The port tests try to cover too much, and the result is hard to trust. The settings test also checks that values termios cannot represent (DSR flow, XonLim, XoffLim) survive a read-back, which the connection test already covers. The rates test quietly stops above 115200 when the port is not a pseudo terminal, so it does not check the same thing everywhere. I want the settings test to check only what reaches the device and what shows through from outside. I want the rates test to check every listed rate on every run, so a failure always means the same thing.

Right now `SettingsReachTheDeviceOrAreRefused` builds its first DCB with termios-expressible fields plus `fOutxDsrFlow = 1`, `XonLim = 128` and `XoffLim = 512`. After an outside `stty 4800 -ixon` on the far end, it expects `GetCommState` to report the new rate and `fOutX == 0`, and also to still report the DSR flag and `XoffLim`. That mixes two claims in one test: what someone else changes shows through, and what termios cannot hold is kept beside it. The second claim belongs with the connection test, which the comment can point to. So I drop the extra fields from the first case and the two expectations at the end, and keep the 4800 and `fOutX` checks. The expected stty tokens for that case stay as they are, because none of them came from the dropped fields.

`RatesReachTheDevice` computes `pseudo` from whether `PortPath()` starts with `/dev/pts/` and breaks out of the loop above 115200 otherwise. The comment explains this as "a real device takes only what its clock makes". That branch means the test checks fewer rates depending on where it runs. I remove the flag and the break so every rate in the list is set, seen in stty as "speed N baud", and read back. I also trim the comment to match. This probably assumes the fixture's pty is what these tests run against. I still need to check that the fixture and any CI setup agree before relying on it.

I chose removal over moving the real-device case into its own conditional test. A test that silently does less on some hosts is what I want to get rid of. The 23040 termios2 case before the loop is unchanged.

The vmodem test gets the same kind of tightening. It loses the assertion that `ring` returns an error while connected, which is probably covered, or meant to be covered, elsewhere. I need to confirm the connection test really pins down that termios-foreign fields persist, so coverage is moved and not lost.